Reading a place-search answer currently treats two hostile inputs the wrong way round. A name with an escaped NUL character makes the whole answer unreadable, so a real result is lost over one odd character. A number too large for a double, such as 1e999, is accepted and read as infinity. The wanted behaviour is the reverse: names carrying a NUL are read, and a place made from one still survives the settings file, while an answer with an out-of-range number yields nothing. Deriving a candidate's lookup reference should also be usable outside place creation.

Today the hostile-answer test expects an answer whose name contains \u0000 to give zero results. The saturation test feeds lat 1e999, lon -1e999 and importance 1e999, and relies on those becoming infinite values that ranking then drops as "infinite coordinates". So NUL is rejected outright, and numbers past the double range pass through as infinities, which every later consumer has to handle.

I want to flip both. A NUL inside a JSON string is a valid escape. Throwing away the entire answer for it is harsher than needed, because the settings round-trip test can show that such a name is stored and read back. A literal like 1e999 cannot be represented at all, so treating it as unreadable, like a truncated answer, is more honest than quietly turning it into infinity. The hostile-cases table therefore loses the NUL entry and gains one where a valid first result is followed by a result with lat 1e999, and the whole answer gives 0. That pins down that one bad number poisons the answer rather than being skipped per result.

The saturation test still needs extreme but finite values. I will use 1e300 and -1e300 for the coordinates and 1e308 for importance, which should still be within double range. The ranking message then talks about coordinates off the earth rather than infinite ones, since the wild entry should still be unusable. The NUL moves into the hostile name used by the test that builds a place from a hostile result and pushes it through the settings file. That checks a name with an embedded NUL survives writing and reading.

Separately, locationFromCandidate builds the N/W/R reference inline. I am lifting that into osmReferenceOf next to isOsmReference and declaring it in the header, which now includes PlaceCandidate.h. It keeps the same rule: an empty result when osmType or osmId is zero, and an empty result when the built text fails isOsmReference. That lets other callers, and probably tests, get the exact reference a lookup would use. The parser change itself still needs checking so that both the overflow and the NUL behave as these tests describe.